When the fuzz input runs out, the fake FTDI device just goes quiet: reads return nothing and the queue reports zero, forever. Code that polls and waits for a reply then spins until its timeouts expire, so each run is slow and the disconnect and error paths are never exercised. Once its data is exhausted, the device should behave as if it had been unplugged: reads, queue queries and writes fail, and reopening fails too. The old "plugged in but silent" behaviour should remain available through a behaviour bit. Separately, inputs that grow the internal buffers currently make libFuzzer's leak check run them a second time, and that should stop.

Today `FT_Read` copies `min(aLire, enAttente())` bytes and `FT_GetQueueStatus` reports whatever `enAttente()` gives. After the last byte of `flux` and the last echo are consumed, the device keeps answering with zero bytes and no error. From the caller's side this is a live device that never talks. Any wait loop in the code under test has to run to its own timeout, and the branches that handle a vanished adapter never run. I want an end of input to turn into a disconnect.

I'll latch this in a new `debranche` flag in `Pont` instead of re-testing `enAttente() == 0` on every call. With `kPontEcho`, a write can put bytes back in the queue, so a live test would let an unplugged device come back. A latch keeps it gone. The latch is set lazily by a helper: the first time `FT_Read` or `FT_GetQueueStatus` looks at an empty queue, unless every bit of `kPontMuetALaFin` is set in `comportement`, since the test is `(c & mask) == mask`. Those two are the calls where the caller notices that data has run out. `FT_Write` and `FT_OpenEx` only check the flag and never set it. So a write before any read still works, even with an empty `flux`, and its echo is read normally. After the unplug, writes fail with `FT_IO_ERROR` and a reopen gets `FT_DEVICE_NOT_FOUND`, as with a real adapter pulled out. In `FT_GetQueueStatus` the check has to come before the `kPontParPetitsBouts` trimming, so a nonempty queue is still reported in small pieces.

`PontFuzz_Donne` resets everything with `p = Pont {}`, and that reset now clears `debranche` too. But the same assignment also throws away the vectors' storage. An input that grows `flux` or `echos` past earlier sizes then leaves more allocations than frees, and libFuzzer's leak check responds by running the input again. I'll move both vectors out before the reset and back in after. Then I assign `flux` and clear `echos`, so their capacity survives across runs while their contents do not.

I still need to check a few things elsewhere. `kPontMuetALaFin` has to be defined next to the other behaviour bits and taken from the input by the fuzz target. The code under test should be checked to make sure it actually stops on `FT_IO_ERROR` and does not retry without end. Existing corpus entries that relied on silence probably need that bit set.

Tests should cover these cases. An empty input gives `FT_IO_ERROR` on the first read or queue query. An input of a few bytes reads them all, and the next read fails. After that, writes fail and a new `FT_OpenEx` returns `FT_DEVICE_NOT_FOUND`. With `kPontMuetALaFin` set, reads keep returning zero bytes with no error. A following `PontFuzz_Donne` makes the device usable again, with no leftover echoes.